Today the app watches only one device at a time, the one picked in the dock. Users who run several devices at once want to follow more of them side by side. Each followed device should have its own route, live data and held scores, and it should come back after a restart. Consumers such as outputs need to be able to bind to a chosen device instead of always getting the main one.

Right now App owns a single LiveData (m_live), a single ShownScores (m_shown) and one SourceManager for the device the dock selects. Everything downstream reaches those objects directly. That leaves no way to say which device a consumer means. I'm adding a FollowedDevices collection to App, created next to the SourceManager from the portal and the settings store and restored on startup. App exposes it through followed(). For lookup I'm adding liveOf and shownOf keyed by device id. The empty id stands for the main device, an id that is followed returns that device's objects, and any other id returns null. mainDeviceLabel gives that empty-id choice a readable name.

Other threads also read shown scores, and a device can be unfollowed while a reader still holds its data. So shownScoresOf returns a shared_ptr aliased to the device's DeviceLive, and that keeps the data whole until the reader lets go. For the main device I use an ownerless aliasing pointer, because m_shown lives as long as App. followDevice refuses a device that the main route is already running. selectDevice unfollows a device when it becomes the main one, so each device keeps a single route. Tests should cover following over cloud and over the network, restoring from settings.json, and unfollowing while updates arrive and other threads are reading.